The exchange windows' install routine registers six menu actions: compaction, export and import for the follow-up sheets, then the same three for the reports. Each family's block is a near copy of the other, with its own lambdas and captures. Any change to how one of these actions behaves, such as refreshing open lists after an import, has to be made twice and kept in step by hand. I want each family's three actions declared once, with only the family and its three menu item names varying. The menu names and what each action does must stay exactly as they are.

Today install binds ExchangeFamilies::sheets() and ExchangeFamilies::reports() to local references. It then makes six host.provide calls. For each family, compaction calls compact with host.hostWidget(), and export calls exportFiles with the Navigator. Import calls importFiles and calls host.requestRefresh() only when it returns true. The two halves differ only in the family and the three item names. This is the same kind of duplication being folded elsewhere in the exchange windows, where the button pair and the PB1 progress bar are moving into shared parts.

I'll put a helper in an anonymous namespace. It takes ctx, host, nav, the family and the three item names as plain C strings, and makes the three provide calls. install then becomes two calls. I considered a table of family and name triples with a loop. For two entries, two explicit calls read more clearly and keep each name next to its family.

The item names are now built at runtime with QString::fromLatin1 rather than QStringLiteral. That is fine because they are plain ASCII. They must be passed through character for character, including the odd casing in Mnu_Importer_fiches, Mnu_exporter_rapports and Mnu_Compacter_Fichier_rapports. These strings probably have to match the names the menu looks up, so I must not tidy them. The lambdas capture the family parameter by reference, which keeps the same lifetime assumption as before: the objects returned by ExchangeFamilies have to outlive the registered actions. They are probably long-lived, but that is worth a look. ctx, host and nav are captured by reference as before. The comment about the menu items checking open editors and closing child windows first stays with install. The helper gets a short note that imports make open lists read their files again.

A test should check that all six names are registered and that each one reaches the right family. A successful import should request a refresh, and a failed one should not. Compaction and export should never request one.